The fuzz harness for the rewriters no longer fits the processing run it drives. The run now takes its files, output mode and date stamp as an explicit request, reports to an observer instead of a host, and keeps its date shift as a plain pair. The output mode is also a scoped type instead of a bare integer. The harness needs to build and run against this interface while checking the same things as before. Each input's first byte should still pick the same output mode, so that existing corpus entries keep their meaning.

Today fuzzRewrite builds a testing::RecordingHost and fills in its file list, its integer mode and a line count taken from the input size. It then passes the host, a DateCorrections and the in-memory file system to runProcessing. The output mode is data[0] % 3, used directly as an int and compared against the unscoped kOverwriteWithBackup and kYearInExtension. outputOf takes an int mode as well. None of this matches the reworked run, which takes a request holding the files, the mode and a stamp, plus an observer, a CorrectionPair and the file system. The rewriter job no longer carries a line count or a per-file context.

I switch the harness to testing::RecordingRunObserver and a CorrectionPair. I call runProcessing with a request built inline from the single source path, the chosen mode and a fixed stamp, "18/02/2016". That is the same stamp the fault-injection test uses, so both harnesses drive the run the same way. The line count the host used to supply has no place in the new interface, so I drop it instead of looking for somewhere to put it.

The mode mapping is the one real choice. I could cast the byte to the enum, but a fixed table of kKeepWorkFile, kYearInExtension and kOverwriteWithBackup, indexed by data[0] % 3, keeps the old meaning of 0, 1 and 2 without relying on the enum's underlying values. It also stays correct if those values change. outputOf and every comparison move to the OutputMode type. The fallback to kKeepWorkFile when the run throws stays as it is, because a failed run leaves only the work file beside an untouched source.

The checks themselves do not change. The error message must be a known one. The source must survive, either as itself or as its backup after an overwrite, and its bytes must be unchanged. The output must use only CR LF line ends, and the source and work line counts are recorded as before. It is still worth a look at the fuzz targets that call fuzzRewrite and at the memory_files helpers, to make sure nothing else still expects the host.